When `korrand dash` reads JSON or OBJ input, the options that only apply to SVG input (`--period`, `--tolerance`, `--select`, `--layer`, `--id`) are silently ignored. A script that passes one set of options to mixed files never learns that they did nothing. It should be told on stderr, and the run should still succeed.

In `Dash`, once `ChooseFormats` has picked the formats and `host.CheckSettings` has checked the settings, the command goes on to the timed work. Nothing looks at whether the SVG reader's options were given when `formats.in` is not SVG. These options only choose and measure an SVG's shapes, so for JSON or OBJ they are dropped without a word. I'll check each one at that point and write a single warning that names all the ones given, joined by commas. Each option needs its own test for "given": `has_value()` for `period` and `tolerance`, non-empty for `layers` and `ids`, and for `select` anything other than `Select::Stroked`, which I take to be its default.

The warning is only a warning, so the exit code stays 0. Failing the run would break scripts that use one command line for mixed inputs. The message should name the input as JSON or OBJ. A test should run JSON input with `--period 3mm --id a` and check three things: the exit code is 0, stderr contains the exact "--period, --id only choose and measure an SVG's shapes: ignored for JSON input" text, and a plain JSON run writes nothing to stderr.